The processor base can report whether the host is playing, but it cannot tell an actual stop from a host that gives no transport information. Both look the same today. Product code such as the instance link needs to know when the host has explicitly said it is stopped, so it can treat that case differently from a missing play head or position.

Today trackTransport returns early when getPlayHead() is null. It also returns early when the position has no value. hostIsPlaying then stays false in both cases, so isHostPlaying() being false can mean "stopped" or "unknown". I plan to add a second relaxed atomic, hostStopped, with a const accessor isHostStopped() next to isHostPlaying(). I am adding a separate flag instead of reusing the negation of hostIsPlaying, because that negation is exactly the ambiguity I need to remove.

In trackTransport I'll take an empty Optional when there is no play head. I'll store hostStopped as "position has a value and it is not playing" before the existing early return. That way a missing play head or position clears the flag instead of leaving a stale true. The new member defaults to false, which is right before the first block. A test should cover three cases: a null play head, a play head with no position, and a position that reports not playing. Only the last should give isHostStopped() true.